The netlist tab strip and the Edit menu's netlist list subscribe to the document's netlist collection directly. The headless main window used in tests does the same. So they are bound to one more source than the document's own announcements, and each has to track that collection's lifetime and unsubscribe from it. The view layer should learn about netlists being added, removed, renamed or cleared through the document's single reporting channel, and the separate subscription should go away.

Today NetlistTabs derives from NetlistCollectionObserver. It keeps a watched netlists_ pointer that NetlistsDestroyed clears, and its destructor presumably unsubscribes. HeadlessMainWindow does the same. It also uses that pointer to tell which shared state it belongs to, and to drop itself once the state is gone. Meanwhile DocumentAnnouncer already watches the collection, but it only turns each report into a coarse Announce(DocumentChange::Netlists), which carries no name or position. That loss of detail is the only reason the views still subscribe on their own.

I'll have the announcer pass the detail along. DocumentNotice gets NetlistAdded, NetlistRemoved, NetlistRenamed and NetlistsCleared kinds, plus position and oldText fields. The old-name field matters for renames. The announcer sends the notice at once through Notice, because the tab strip has to follow every single change, and then announces Netlists as before. The notice struct gains fields, and its brace-initialised factories get rewritten around a small Of helper. NetlistTabs keeps its handlers as plain methods, fed by the document follower's notice dispatch. That dispatch and the destructor's removal need a look elsewhere. HeadlessMainWindow's handlers become private and are reached from DocumentNoticed. It now identifies its state and detects a gone state through announcer_, not netlists_. Tests should check that add, remove, rename (old and new name) and clear all reach Tabs with the right positions. They should also check that a window outliving its state is dropped.